The window-placement checks in the openers-under-WM tests let off any window that comes back at the place where the user last saw it. They treat it as if the user had brought it back, even when the program raised or restored it on its own. A window the program pops forward by itself goes unjudged, which hides real placement faults. Only windows that a step deliberately asks for back or forward should be excused. The tests that do ask, such as "Menus in Front" and re-opening the 3D view windows, should still pass.

Right now the step runner checks each window it sees after a step. If that window's frame kept the place recorded by SeenAt (wm::KeptPlace), it drops the window from `placed` and counts it as brought back. It never asks whether the step meant to bring it back, so any window the program re-raises at its old spot is excused. I want the step to state its intent, so the fixture gets a way for a step to name the widgets it asks back. That list is cleared at the start of each step, next to `shownAgain_`. A kept-place window counts as brought back only when it, or one of its parents, is on the list. Otherwise it is judged like any other window.

I walk up parentWidget() because restoring or raising a top-level window also brings along the windows that belong to it. Listing each child would be brittle. I store QPointer so that a widget destroyed during the step does not leave a dangling entry. I still drop it from `placed` either way, probably, because that part concerns the user's last-seen place and not the excuse.

The tests then have to declare their intent. "Window > Menus in Front" asks back `p.View().menuPanel`. The 3D-view loop asks back the outer window it re-opens through its menu id. This happens before the first Menu call, and it is never reached with a null window, since a failed ASSERT returns from the step first. Other steps that bring windows forward may need the same call, and I still need to check them. The tests should pin down that these steps pass, and that a program-raised window now gets judged.